The stutter counter recomputes its window sum from scratch on every full lap of the ring. That costs a full window of additions every lap, which is a noticeable share of the work of feeding in an interval. Recomputing less often should be enough, because the kept sum's rounding can be bounded. The counter should do less work per interval, and its verdicts must not change: every interval judged a stutter or not today must get the same judgement. The rounding allowance used to judge intervals should also come from a stated, checked argument instead of a bare constant.

At present, AddStutterInterval calls RestartStutterSum whenever slot wraps to 0. So the running sum, which is updated as seconds minus the value leaving the ring, is rebuilt from the ring once per lap of kStutterWindow intervals. Its rounding is covered by an error of 128 times DBL_EPSILON times c.peak, where peak holds the sizes summed since the sum was last fresh. If the judgement of x against the neighbours falls outside that band on either side, the fast path decides. The expensive part is the rebuild: a lap's worth of adds for every lap's worth of intervals.

I plan to rebuild only every kStutterLapsPerSum laps (4), counted in a new laps field in StutterCounter. The error band then has to cover more accumulated additions. Rather than guess a multiplier, I want to derive it. Each size the sum has taken in carries one rounding step from the ring rebuild, then two for each interval over those laps, and the whole count is doubled because an interval leaving the ring was counted in peak only once, when it arrived. That gives 2 × kStutterWindow × (1 + 2 × kStutterLapsPerSum). I name the multiplier kStutterRoundingSteps at 1024 and add a static_assert, so that raising the lap count past what the bound covers fails to compile. A cheaper per-interval scheme, such as compensated summation, would add cost to every interval, which defeats the purpose.

Edge cases: laps starts at zero, as ResetStutters memsets the counter. The first wrap only increments it, and the first rebuild comes on the fourth visit to slot 0, so that stretch is shorter than later ones. That is fine because the sum starts exact from zeros. A wider band pushes more borderline intervals off the fast path, probably to JudgeStutterAfresh, which costs a little but keeps verdicts exact. The comment in RestartStutterSum needs updating. Tests should feed long runs with intervals near the threshold and compare every verdict with a from-scratch judgement. They should also check that a reset clears laps.